Two benchmark programs each carry their own copy of the counting malloc. Both copies override malloc, calloc, realloc and free, forward to the glibc __libc_* entry points, and keep tracking, current_bytes and peak_bytes as globals. Because the code is copied, any fix or improvement has to be made twice, and the copies can drift apart. The wanted outcome is one shared place that measures a frame's peak working memory, used by both benchmarks. The numbers they report, the peak_B/px counter and the per-pixel peak column, must stay the same.

Today each benchmark defines extern "C" malloc, calloc, realloc and free. Each one calls the matching __libc_* function. A Count helper adds or subtracts malloc_usable_size of the pointer, but only while a global tracking flag is set, and it keeps a running maximum in peak_bytes. realloc counts the old block out before the call and counts the result back in afterwards, or the old block if the call failed. Both callers use the same bracketing: reset current_bytes and peak_bytes to zero, set tracking, run the work, clear tracking, then read peak_bytes. In the decode benchmark this sits inside the Register lambda. In the other program it sits inside PeakPerPixel. The hooks are duplicated word for word.

I want a shared header under bench that owns the overrides and the globals. It exposes one call, PeakBytesOf, which takes a callable, runs it with tracking on, and returns the peak in bytes. Each caller then does only its own division, by image.pixels() in one program and by kWidth times kHeight in the other. I prefer exposing a function that wraps the work over exporting the globals. It keeps the reset, enable and disable sequence in one place, and callers cannot forget to clear tracking.

The risk is linkage. Defining malloc in a header means each benchmark binary has to include it from exactly one translation unit. Otherwise the symbols are defined twice. I still need to check how the build links these two programs. The malloc.h include moves with the code into the header, since both files drop it. A small test is worth having: allocate a known-size block inside PeakBytesOf, free it, and check the result is at least that size. Then check that allocations made outside the call are not counted.